Loading the track base currently reads every track into a separate table and then moves that table into the catalogue. For a large base this holds the tracks twice, or at least needs a second table alongside the live one. The base should be read straight into the catalogue's own table. Views must still be told that the whole table changed, and the caller must still get the read result, including errors and losses.

Today BaseSession::LoadBase builds a local TrackTable and calls BaseFiles::readBase into it. It then hands that table to Catalogue::replace, which moves it over m_tracks. Because the table is a new object, replace has to call followVersion so the version still rises past the old one and the search index sees that it is stale. Until that move happens, the local table exists next to the catalogue's old table, so a large base costs double. I will let the catalogue do the read itself. It clears m_tracks with ClearTracks, reads into it in place, emits tableReplaced, and returns the ReadResult. LoadBase then only needs to check read.ok and report read.losses.

Since the table object is never swapped out, I think followVersion can go. Clearing and filling should bump the version the normal way, but I still need to check that ClearTracks and the append path in readBase both do so. A failed read probably leaves a partly filled or empty table, and tableReplaced is still emitted either way. That matches the old flow, which handed over the table even when the read was not ok. Catalogue.h now needs the BaseFiles header for ReadResult. A test should check that the version goes up after a reload, that a failed read still emits tableReplaced and returns the error, and that the tracks from before the reload are gone afterwards.